The File commands (New, Open, Save, Save As) reach the other windows through a struct of optional callbacks that the program has to fill in after constructing them. If a callback is left unset, it is silently skipped, so a half-wired object still runs and just quietly fails to update the title or the channel grid. New and Open also each repeat their own sequence of post-load steps. The aim is for the file commands to have a required, explicit dependency on the frame, with no gaps in the wiring. New and Open should share one definition of what follows an image replacement, so both stay consistent.

Right now FileCommands holds a Hooks struct of std::function members: unloadEditorWindows (which takes a `between` callback), revealChannelWindow, layoutChannelGrid, refreshChannelGrid, setMainTitle, showChannelWindowItem and selectFirstChannelCell. Every call is guarded by a null check. Because of that, nothing forces the program to wire them up, and a missing hook just disappears. NewData and OpenDataFile each hand-roll the same tail: snapshot, refresh, set the file path, set the title, show the Window entry, select the first cell. Open also sets hardware limits, the eight-channel flag and the grid layout.

I'll have FileCommands take a Workbench& in its constructor, next to AppState, and drop the hooks member, setHooks and the hooks() accessor. Program already owns the channel form and window menu, so it implements Workbench and passes *this. The nested "between" callback turns into a plain sequence: unloadEditors, showChannelWindow, hideChannelCellEditors, restoreChannelWindowPlace. That keeps the documented order: the channel window is revealed after the editors are unloaded and before it is restored to its place. setTitle now calls bench_.setMainTitle directly. The duplicated post-load tail moves into a shared AfterImageReplaced(ImageChange::New/Open, state, bench), so showLoadedImage goes away. In OpenDataFile, filePath still has to be set before that call, since the title and later steps read it. The header no longer needs <functional>, but it does need the workbench header.

The tests swap the hook lambdas for a recording workbench subclass. I'll override layoutChannelGrid there so it logs the channel count it sees, which proves the image was already applied when the layout runs. The tests should pin down the exact call order for New and Open, the title text, and that Open lays out the grid after the image and path are set.